Playing back a recorded call from the call log page does not really work in the phone window. The page asks the phone to play or stop a recording, but nothing drives the recording's decoding, its progress or its pause and resume, and the phone's state is not used to refuse playback while it is recording, already playing, or in absence mode. Recordings in the call log should play, pause, resume and stop from the page. The phone's flags and playback indicator should stay in step with the page. Decoding activity should be written to the application's user log so that failures can be diagnosed.

Today PhoneBinding joins the window and the controller. It acts as the PhoneView (display methods) and the PhoneActions (buttons, keys, messages), and it gives the controller names and call storage through PhoneStore. The call log page has its own CallLogActions interface. That interface's old shape, with PlayRecording and StopPlayback, left playback to whoever implemented it, and the binding does not install the page at all. I want the page to own a CallLogPlayer. The player asks its host whether the phone is recording, playing or in absence mode. It sets the playing flag, shows the playback indicator, writes log lines and reaches the line. The controller then sends decoding completion and play progress back through the view.

So the binding also becomes a CallLogActions. At the end of the constructor it installs the page with CallListPage::InstallInto, passing the window, itself and the database. I keep the page in a QPointer, because the window owns the page and it can go away before the binding does. Every forwarding hook checks callLog_ and falls back to a harmless default: play state 0, not decoding, no-op stop. CodecDone turns the controller's long result into the player's success flag by checking result == 0. PlayProgress passes the byte count on. CallLogged asks the page to show new calls. The flag queries and SetPlaying go to the controller's State() and SetPlayingFlag. ShowPlaying switches IDC_PIC_PLAYBACK between IDB_PLAYBACK_ON and IDB_PLAYBACK_OFF, but only while window_ is alive.

One edge case is shutdown. When the window closes, the page stops its playback, and the player may report a status line. By then window_ may already be reset. That is why SetStatusText and ShowPlaying now check window_ before using it, and not assume it exists as before. A different approach would be to stop playback explicitly before tearing the window down. Guarding the view calls is simpler and also covers any other late callback.

For the log I need the application folder, so the binding keeps parts.places.appFolder in appFolder_. It also returns that folder from ApplicationFolder(), which the player uses for its decoding paths. WriteLog appends one line plus a newline to "logUserApp.txt" in that folder. It opens the file with O_APPEND | O_CREAT, mode 0600, O_CLOEXEC and O_NOFOLLOW. I use POSIX open and write rather than an ofstream because I want appends that need no buffered state between calls and that leave no descriptor behind. The log is only for diagnosis, so an open failure returns quietly and a failed write is ignored. A full disk must not stop playback. The write result is still checked, so the compiler does not warn about an unused result.

Other places have to change with this. The header gains the new overrides, the appFolder_ and callLog_ members, and a CallLog() accessor that returns null once the page is closed. The page's tests need their fake actions rewritten to the new interface, with a scripted line and a status capture. The assertion that a new row stops playback goes away, because stopping now belongs to the player.

Tests should pin several things down. The binding installs the page, and CallLog() is non-null after construction. CodecDone(0) and a non-zero result reach the player as success and failure. The flag queries reflect the controller's state. Closing the window while something is playing does not touch a destroyed window. WriteLog appends lines to the file in the application folder and does nothing harmful when the file cannot be opened.